The demo hub offers three application kinds: terminal, the "classic" Student Records form application, and the dictionary editor. We want a fourth kind, "typing", that users can start by that name. It should be a small "Typing Check": one screen of four fields, no database, and a line in the log for every four texts it receives. It exercises the classic UI dialogue protocol with free text entry, which is useful for checking long or awkward input against the client. It must not need a data directory. It should go through the same handshake and session setup as Student Records.

ClassicApp now runs exactly one program. Its start() resolves the database path and fails when that path is empty. It then opens a StudentDatabase, creates the UiWriter, builds StudentForm and GradesForm, logs the start and moves to AwaitingHandshake. When setState reaches Running, it creates a session named AppName, sets the title and makes m_students the active form. kind() always returns "classic". A typing check needs none of the database work. It does need the same UiWriter, handshake timer, dispatcher and Running/Finished transitions, so I don't want to copy all of that into a second application class.

I'll give ClassicApp a Program enum, passed as an extra constructor argument after parent. It defaults to StudentRecords, so existing callers keep their current behaviour. kind() returns TypingKind for the typing program and Kind otherwise. The factory then maps "typing" to ClassicApp with Program::TypingCheck, and kinds() lists it.

In start(), I move creation of the UiWriter ahead of both programs' setup because both programs need it. The rest splits into two functions. startStudentRecords(error) keeps the current path check, database open, form construction and log line, and returns false on failure. startTypingCheck() cannot fail: it creates a TypingForm on the shared UiWriter and gives it a log label. It connects roundCompleted to a qInfo line with the round count and the texts, and connects exitRequested to setState(Finished). Either way, start() then sets AwaitingHandshake once. The call to setState(AwaitingHandshake) leaves startStudentRecords, so neither path sets it twice.

The guard against starting twice still runs first. One ordering change matters on the student path: m_ui now exists even when the database open fails. That looks harmless, since start() returns false and no session has been created. The Running branch checks m_typing first. If it is set, I create the session with TypingAppName, set the title, make m_typing the active form, call its start() and break before the student setup. That only works if TypingForm behaves as a ClassicForm for m_active. Handlers that assume m_students or m_grades exist probably need a look, though routing through m_active should cover most of them. The header comment should also say that the typing program uses no database.

For tests, the classic screens test gets a "typing" row pairing ClassicScreens::Typing with the "Typing Check" title and TypingForm::fieldList(). That pins the screen layout to the form's fields. Long typed texts are what this program is for, so client-side tests should check that one very long label or field text is cut to ScreenDocumentLimits::MaxShownText with a warning. They should also check that painting a very wide label only covers what is on screen. The factory should be checked to create a ClassicApp whose kind() returns "typing" and which starts with no data directory.